Area files are read unevenly. The counts line at the top takes values no count can hold, such as a leading plus sign, a full-width digit, a blank or a stray byte after the last count, and the file then goes on as if the counts were sound. In ledger records, a double-byte or half-width katakana character in a number field is caught in some places but not in others, and it is not always reported at the right line and column. Every number field should be checked by one rule. A bad file should fail with a message that names the line and column, so a user can find the fault.

Today read_area_file_head takes each count with int_field at the positions in structure::kCountFields. Those checks are not the same as the ones the record layouts get through RecordReading. Probably int_field lets a leading plus through, and perhaps blank or trailing bytes too, so I need to confirm exactly what it accepts. I want the counts line read like every other record: a RecordReading over area_layout::kCounts, filled by in.read_fields, with each count taken by wholeNumber and clamped into the int range. The line then gets the layout's checks for cut, too long and not a number. Those are the failures the new cases expect: "+1", "１" and a blank at line 2, column 49; a cut at 52 of 56; and "レコードが長すぎます（長さ58、レコードは56桁目まで）" when a byte follows the counts. Blanks after the counts must still pass, and the input-check table should include that case.

The ledger side has its own walker, check_ledger_numbers. It slices each 'I' field out of a line, calls readField, and then patches the result. A NotNumber whose bytes are not single bytes only is turned into a not-a-number failure, because readField would otherwise read a lone full-width character as a mark that stands for none. readSeparatedNumber carries the same patch in its own form. Two patches for one rule suggest the rule belongs in readField. So readField should call any double-byte or half-width katakana character damage where it stands, whether or not there are digits around it and even at the line's end. A field cut after a digit but holding half a character is damage too, not a cut. Once readField does that, readSeparatedNumber can go back to a plain readField call, and the Sjis include in the ledger reader is no longer needed.

With the rule in readField, I can stop hand-walking ledger fields. ledger_line_fields will build the LayoutFields a line holds: the leading kLedgerFields on a first line, then the table's number items whose source position lies in [from, to). It will skip anything below an at_least bound, so a one-line record's first-line items are not read twice. Each item's column is counted from the line's own start. Lines after the first, and the tail of a one-line record past first_line_width, are read against a kind-less layout, kLedgerItems, that is limited only by the file's line width. The leading fields of a first line then get the same damage check. That is why the half-width katakana put after "DA          7  1" should now fail at line 10, column 17 with "ｱ".

The column is the edge case that matters. For a record of two lines, 面積 sits at column 51 of the second line. For a record of one line, it sits at column 127 of that line. A trimmed second line such as "XYZ" ends before the field, so the field is blank and the record still reads. An area cut after a digit ("  1") has to fail as a cut record, "長さ53、項目の配置は54桁目まで", with no column in the message.

The test for this loops over the cases and builds an A07-07A file with one area 701 and the given ledger lines. It counts the line number of the ledger's last line from the text and compares the decoded failure text exactly. The sound cases are two lines, two lines with a trimmed second, and one line; each must leave attr_records holding 701. The garbled cases are "1A" and full-width "１２" at 51, a cut, and "1A" at 127 on one line.

Beside that, the FieldReading table needs rows that pin the new readField behaviour, for number and code fields alike: full-width digits alone or after digits, half-width katakana, a signed full-width digit, and half a character at the line's end.